Engine steps in the backup reader report progress straight through the registered callback and a single shared running position, m_nProgressPos. That breaks down when a fetch runs ahead of its turn on another thread. Its reports reach the user out of order, and it moves the shared position that the current step is also using. A fetch that runs early on its own thread should have its progress held back and replayed in order later. Steps that run in turn should behave as they do now.

Right now the camera roll, message attachment and app file loops all gate reporting on m_pCallback. They compute each report from m_nProgressPos with ProgressAt, then call ReportProgress. The message and QQ steps in the other file do the same, and the message step hands m_pCallback, m_pUserData and m_nProgressPos directly to the CIPhoneMessage reader. So every report goes to the user callback, and every position is read from the one shared member, no matter which thread the step runs on.

The engine is gaining a per-thread tape that can be attached. ReportProgress already sends reports to it. ProgressPosition() returns a reference to either the tape's position or m_nProgressPos. HasProgressSink() is true if there is a callback or an attached tape. The loops in this file have to use those two helpers in place of reading m_pCallback and m_nProgressPos directly. Otherwise a thread that has a tape attached but no callback would report nothing, and a thread with both would compute its positions from the wrong base. The spans stay the same: span for the camera roll, m_nProgressStep for attachments, and twice the step for app files. I also update the ProgressAt comment, because it no longer refers to the member specifically. The extractor callback path has to change as well, so it goes through ReportThrough with the engine as its user data and no longer gets the raw callback.

A test should check three things. First, with a tape attached and no callback, each loop still records its reports, at offsets relative to the tape's position. Second, replaying the tape gives the same sequence the callback would have received, and moves m_nProgressPos by the tape's advance. Third, a non-zero answer still stops the loop.